Every animated widget decodes its GIF's first frame when it is built. A screen that starts out hidden still pays that cost at start-up. The first frame should be decoded only when the widget is first shown or its movie is first asked for, so that start-up is cheaper. Callers that read the movie must still see it on its first frame.

Today the widget holds a QMovie in movie_, and Movie() hands it back directly. The intent is that the movie is already on its first frame. The work for that probably happens in the constructor, so each widget pays for decoding even when it belongs to a hidden screen. I want to move that work behind a private helper, Primed(), guarded by a mutable primed_ flag. Then Movie() stays const and does the priming on first use. I also need a showEvent override so the frame is ready before the first paint. That is better than priming inside paintEvent, because paintEvent can be reached through code paths I'd rather keep cheap and simple.

Other code still needs a look. The constructor must stop priming eagerly, and Animating(), CurrentFrame() and FrameCount() probably need to go through Primed() too, or they could report the state of a movie that hasn't been decoded. A test should create the widget hidden and check that asking for Movie() returns it on its first frame. It should also check that showing the widget primes the movie. The test file now includes QMovie for this.